Loading a skin object from its binary form allocates a fresh string for every record's class name, only to look the class up and throw the string away. Skins hold hundreds of objects, and loading is meant to be quick, so this per-record allocation is wasted work whenever the stream's bytes already sit in memory. Class-name resolution should work without copying the name in that case. The fallback that treats a name with a different two-letter prefix as its "Fc" counterpart must still work, and so must streams that are not in memory.

Today both overloads of LoadSkinObjectBinary call ReadString to get the class name. Then ResolveClass takes that std::string by value, tries GetSkinObjectClass on it, and, if the name is longer than three characters, overwrites positions 1 and 2 with 'F' and 'c' and tries again. So every record allocates a string just for the lookup. When the stream reports ContiguousBytes, the name is already there in memory. I can hand ResolveClass a std::string_view that points straight into the stream's bytes. It only needs a real copy on the rare prefix fallback, where it must write into the name. I'm assuming GetSkinObjectClass accepts a string_view-compatible argument; that still needs a check.

The name reader has to read exactly what ReadString reads: a 4-byte length from ReadUInt32, then that many bytes. I take the in-place route only when at least 4 bytes remain, the length is at most 0x7FFFFFFF, and the length fits within BytesLeft. If any of that fails, I seek back to the saved position and let ReadString run as before. That way damaged lengths still fail the same way they do now, and non-contiguous streams use a caller-owned buffer. The returned view points into the stream's memory, so it is valid only while that memory is. That's fine, because ResolveClass consumes it right away, before WithStoredBytes reads on. Each caller declares a local std::string buffer for the fallback.

Tests should cover several cases. A memory stream and a non-contiguous stream should resolve the same class and end at the same position. A name with another two-letter prefix should still resolve through the "Fc" fallback. A length larger than the bytes left should behave exactly as ReadString does. A name of three characters or fewer should get no fallback attempt.